The bank-lock source and its header and test do not follow the project's formatting style. Long lines run past the column limit, one-line function bodies sit on a single line, and access specifiers and trailing comments are misaligned. The code should be brought into line with the formatter so later diffs stay small and readable. Behaviour must stay the same.

This is a formatting-only pass, so the lock logic stays as it is. In the source, the destructor body that calls unlock() goes onto its own lines. The runtime-folder fallback and the SHA-256 key line are too long and get wrapped: the folder assignment from QStandardPaths::RuntimeLocation, the key computation, and the tryAt call that builds the theoryexam-bank-%1.lock path from the first 32 hex characters of the key. The order of calls and the early return of Result::NoLockPlace when no folder is found must not change.

The same style applies in the header and the test. Access specifiers get a two-space indent, the Result enum comments are aligned, and long QVERIFY and QTest::newRow lines are wrapped. I am not restructuring anything or adding lambdas, because that would mix real edits into a style change. No new test is needed. The existing StartGuardTest cases (the refused second start, the killed-process takeover and the runtime-folder fallback) should pass unchanged, and that is enough to show nothing moved but whitespace.